The game has no desktop icon. Desktop menus and launchers show a generic placeholder. The media generator should also produce the game's icon, as PNGs at a few common sizes plus a scalable drawing. The test that checks the generated media against the committed copies in data/ should cover the icons too, so they never drift.

The generator is about to start writing icons into an icons subfolder of its output. The test still walks only the top level of the output folder with a plain directory_iterator and takes each file's bare filename. That means it would never visit the icon files. It would also count the icons folder itself as a file and then fail when trying to compare a directory's contents. I'll switch to recursive_directory_iterator, skip anything that is not a regular file, and name each entry by its path relative to the output folder. Then a file like icons/plenkwise-48.png is looked up as data/icons/plenkwise-48.png.

The count check needs to pin down the exact number: the existing 13 plus the four icon files. A missing or extra output then fails instead of slipping by. The committed data/ tree probably needs a matching icons folder before the test can pass.